A field's visible() and isShown() can disagree with what its widget actually shows. Code that hides or shows the widget directly leaves the field reporting stale state. A field should report the visibility of its widget, so that callers checking visibility get the truth.

Today Field keeps its own visible_ flag. The constructor sets it, setVisible updates it and then pushes the value to widget_, and visible() and isShown() read it back. Anything that calls setVisible, hide or show on the QWidget directly bypasses the flag, so the two drift apart. The flag also outlives the widget, because widget_ is a QPointer that can go null. I want to drop the copy and read the widget itself. The check has to be !isHidden() and not isVisible(). isVisible() is false while the window or container is hidden, and before the window is first shown, but visible() is meant to be the field's own flag. Containers are already handled separately in isShown().

With no widget, visible() returns false and setVisible does nothing. The header no longer declares visible_, and its comment needs updating. I still need to check whether the constructor body applies the visible argument to the widget, because the member initializer for it goes away. Tests should cover these cases. A field whose widget is hidden directly reports not visible. A field in a hidden container stays visible() but not isShown(). A field is visible() before its window is first shown. A destroyed widget reads as not visible.